When energy saving is switched on for a detector in the sensor settings window and the user answers Yes to the take delay question, the take delay raise and the partition's take delay are held back until the device accepts the record. The window also waits on the device. This differs from the rest of the program and is hard to follow. Wanted: the answer takes effect as soon as it is given, as it does elsewhere, and the window no longer waits on the device for it.

Today `Sensor::confirmEnergySaving` wraps the whole effect of a Yes answer in a `raising` closure. That closure raises the take delay when `shortfall > 0`, invokes `setMinimumTakeDelay` on the controller, and enables and stores the partition's take delay through `keepIfStored`. It hands the closure to `DeferredTakeDelay::keep`, which parks it while the settings widget has a deferral open. The widget then carries it through a `raise` out-parameter into a `taken` callback that runs only after the device takes the record. Because the closure could run much later, it looks up `Overmind::instance()` again and checks it for null.

I plan to drop the deferral completely and run the three steps inline with the `overmind` the function already uses for the refusal path, so it is probably still valid here. The `taking()` check stays, because the partition can still vanish while the question is open. The widget loses its `DeferredTakeDelay` scope, the `raise` parameter, the `awaitsTaking` guard, the deferred callback and the includes that only it needed. The header comment also has to change. The test for a refused save that leaves the partition untouched no longer holds and goes. A replacement should check that a Yes answer enables the partition's take delay straight away and that a No answer leaves it as it was.